Formatting an SD card is risky and unhelpful today. The "format this drive?" warning never says which drive it means, so a user with several readers can wipe the wrong one. Format can only be used on a card that already reads as a good structure card, yet a card holding something else most needs formatting. When a format fails, the user gets a bare "Error formatting the drive" with no reason. The format warning should name the drive. Format should be offered whenever a card is present. Failures should explain themselves, including a swapped card, a non-card device and a missing authorization.

Right now formatClicked asks the fixed kFormatQuestion through say() and nothing else. The user confirms a destructive action without seeing the label or device it targets. The button state comes from cardButtons_, which treeMouseDown, formActivate and rebuildTree assign straight from readSelectedCard. That is true only for a card that scanned cleanly. So one flag covers both "Set Configuration To SD" and "Format SD Card". A card that is empty, unformatted or carries another filesystem can never be formatted from the window, though that is exactly the card that needs it.

To split the two, I need to know why the last read failed, and readSelectedCard only returns a bool. I'll store the last CardStatus in lastStatus_. It resets to NoMedium on entry, so the early return for a bad selection counts as "no card". It becomes ReadError when scanCard throws, and otherwise takes scan.status. A setCardButtons helper then sets cardButtons_ from the read result. It sets formatEnabled_ whenever the read succeeded or the status is anything but NoMedium. I'd rather do this than widen readSelectedCard's return type, because its callers only need yes or no and the messages it shows stay as they are. Routing the three call sites through setCardButtons keeps them consistent.

For the question, I'll build the text in a free function, formatQuestion, so a test can check it directly. It takes the fixed warning, adds a blank line, then drive.description(). Message text here breaks lines as "\n\r", and the description probably uses plain "\n". So I insert a "\r" after each "\n". The search restarts at at + 2 to step over the inserted character, and a trailing "\n" gets its "\r" too. Because the result is a std::string and say() takes a const char*, I call messages_.show directly. The Warning icon, the Yes/No buttons and the No default stay as before.

FormatOutcome gains Changed, NotACard and NotAuthorized, and the switch has to cover them. Failed and Changed append drives_.lastError() after a blank line when it is non-empty, through a small lambda. NotACard shows kNotACard. NotAuthorized shows kNotAuthorized, which sits outside the text namespace. CannotFormat, Cancelled and Done behave as before.

After a format, the card probably holds a fresh FAT volume. The old code re-read it but left the button flags stale. I'll keep the re-read and, only when the outcome is Done, pass its result to setCardButtons. That way a card that just became usable enables both buttons. The exception path also ends as Done, so it refreshes the flags too. Other outcomes leave the card untouched, so their flags keep their earlier state. The header also needs the new message constants, a formatEnabled() accessor and the new members. The window side still has to bind the Format button to formatEnabled().

The tests should pin down several things. The question starts with kFormatQuestion and contains the drive's label and device lines joined by "\n\r". Each new outcome maps to its message and the Error icon. A card whose scan fails with something other than NoMedium leaves formatting enabled while the configuration button is off. The fake providers need drives built field by field, since Drive now has more members, and node texts now include a size.